The memory benchmark is tied to the GL engine: it grabs the GL singleton and forces it headless. Now that the viewer can pick among drawing engines, including a null one, the benchmarks should get their engine the same way. If no engine can be made, the benchmark should report why and stop cleanly, not carry on or crash.

Today Run marks the GL engine headless with T3DEngineGL::Instance().SetForceHeadless(true). The draw controller's factory lambda then builds each T3DDrawer on that same singleton, so the benchmark only knows about GL. The render and texture benchmarks have the same pattern. I want all three to use the shared engine factory, CreateDrawingEngine, from the backends header. I pass an empty name, which probably means the default engine, plus a null second argument and an error string to fill. That keeps engine choice in one place and not spread across each benchmark.

The engine now belongs to Run, held in a unique_ptr. The lambda captures it by reference, so the engine must outlive the controller. Because engine is declared before device and controller, it is destroyed after them. If creation fails, I print the error to stderr and return 1, as the show-loading failure above it does. The GL include goes away. The test that matters is on the viewer side: the null engine renders the right number of frames, and an unknown engine name lists the choices and the usage.